The "confirm" keys (Enter, keypad Enter and Space) are checked separately at many points across the game: walk-mode command latching, menus, dialogue replies, prompts, notices and map dragging. Each place writes out its own list of keys, and nothing keeps those lists in step. I want a single shared notion of "confirm is held" so every screen accepts the same keys and a future change only has to be made once.

In the walk-keys file, LatchWalkKeys sets WalkCmdCombatMode through a local helper, AnyHeld. It takes an initializer_list of key codes (KeyEnter, KeyKeypadEnter, KeySpace) and runs std::any_of over KeyHeld. Elsewhere the same three keys are spelled out as chained KeyHeld checks, in whatever order each author happened to use. Some sites also add KeyEsc or mouse buttons. The set is the same everywhere, but every copy has to be kept in line by hand.

I'll route all of them through one shared ConfirmKeyHeld() in the input layer. Wherever Esc or a mouse button is also accepted, that check stays outside it, since those mean "dismiss" and not "confirm". AnyHeld is only used for this one call, so I delete it along with the <initializer_list> include. I keep <algorithm> and <iterator> because other code in the file probably still needs them, though that is worth a quick check. Behaviour should not change. A test should pin down that each of Enter, keypad Enter and Space on its own still latches WalkCmdCombatMode, and that no other key does.